Now that games can be played in ways other than Classic, the game log still records every finished or abandoned game as if it were Classic. Each record should note the way it was played, so that results from different ways are not mixed together or misread later.

GameRecorder builds a GameRecord in Record from the tally and score, and both Ended and Replaced feed it just those two and whether the game ended. Nothing tells the recorder which way the game was played, so the record has no way to say it. The saved-game text is also learning to carry the way, a way line and a clock, and its proof check now compares against the given way instead of assuming Classic. The log ought to follow the same rule.

I will pass the way in explicitly, as a new first parameter on Ended, Replaced and Record, and set record.Played from it. The recorder could instead hold the way as its own state, set in Started, but a way chosen mid-game could then be logged wrongly; taking it with the tally at the moment of recording keeps the two together. Replaced still skips games without a move. Every caller needs updating, and the GameRecord type probably needs a Played field, along with however the log writes and reads it. A test should check that a timed game that ends and one that is replaced are both logged with their own way, and that Classic still comes out as Classic.